When the backend refuses an action such as a booking, a pass purchase or a workout cancel, the app has no consistent way to tell the person why. Some refusals carry a perfectly good sentence, such as "This workout is cancelled already." Other replies carry JSON, HTML, stack traces, code names or server faults that must never reach the screen. I want the backend's reason shown whenever it is a plain, reasonably short sentence, and the usual support line shown otherwise. A long reason must still fit in the alert, with the OK button reachable on small screens.

Right now `Reply::send` and `Reply::sendAction` call their handler with only the parsed JSON and an optional error. The HTTP status never reaches the callers, so a screen cannot tell a 503 from an ordinary refusal. In the passport purchase test, a failed outcome currently has an error exactly when there is no result (`o->error.has_value() == !c.result.has_value()`). So a refusal whose result is "error" arrives without an error at all, and its words sit only in `message`, where nothing can judge whether they are fit to show. I want any result other than "success" to come back as an error. When the result is "error", that error should carry the backend's words as what the client may be told, which the test reads back through `Reply::toldWhy`.

I decide what is showable in one place on `Reply`, from the words and the status code, instead of having each screen sniff strings. To get the status there, I add a `StatusHandler` overload of `send` and `sendAction`. Every place the private `send` calls the handler, including the stale and too-deep paths, passes `response->statusCode`, or 0 when there is no response. The old `Handler` overloads wrap their handler so it ignores the status, which means existing callers need no edits. I probably use a regex for the trace and path patterns, and I add the includes for that.

The rules are where the edge cases live. Spaces and newlines are trimmed from both ends, and the trimmed text is what gets shown. One line break is allowed, but three lines are not. Tabs are rejected. Accented text, times, dates, "#2" and parentheses are all fine. Absent, empty or blank words are rejected, and so is something as short as "No" or a snake_case name like "card_declined". A status of 500 or 503 rejects even a clean sentence, while a 400 with a sentence is still shown. JSON objects and arrays, any markup tag, a Python traceback, a Java exception, a file path with a line number, "Fatal error" and "Segmentation fault" are all rejected. The length limit `Reply::maxReasonLength` is inclusive: a reason of exactly that length passes, and one character more fails.

The tests should pin that length boundary exactly, check that the shown text equals the trimmed input, and cover each rejected shape. The cancel screen and the alert layout need their own checks: a shown reason replaces the support line, a long message scrolls inside the alert box, and the title and buttons stay on screen and tappable at 320×480.